When the settings are read from a USB key or restored from a backup, the new values sit in memory and in the live file. Nobody is told which module sections changed, so the V2 card, the HPF module and the ENERGIE modules only get their new configuration later, or not at all if the restore asks for a restart. Callers need to learn, from the read or restore call itself, which of these sections the load changed, so they can push exactly those to the modules at once.

Today readORVconfigFile and replaceConfigText return only 1 or 0. Inside them, loadConfigFile either merges the loaded file into config under the key lock (for the device's own file), or builds a `next` copy and hands it to installKeyConfig (for a key file). installKeyConfig writes config.conf and then swaps `next` into memory. Nothing records what the swap changed. ModuleMarks already exists as a private struct holding mesV2, hpf and ener[0..2], but it is used only inside the class. A page that holds the processing pass off the bus cannot know which modules need a push.

I plan to move ModuleMarks into the public part of the class and give it an any() helper. Then I add an optional `ModuleMarks* changed` parameter to both public entry points, defaulting to nullptr, so existing callers keep compiling unchanged. The parameter is threaded through loadConfigFile and installKeyConfig. Both sides of the diff are computed by one new static helper, changedModuleSections(before, after). It compares the module sections by key and value and ignores comments and line order. The alternative is to return marks from loadInto. That would mix migration logic with change detection, and it would miss the key path, where `next` is prepared before the lock is taken again. Comparing whole configurations at the moment they swap is simpler and covers both paths the same way.

Timing matters. On the key path the comparison has to run after lock_ORVconfig succeeds and before `config = std::move(next)`, so that it compares against what memory really held. On the own-file path I copy config into `before` only when a caller asked for marks, to avoid an extra copy, and I compare after loadInto while the lock is still held. replaceConfigText just passes `changed` on to readORVconfigFile. On refusal or a lock timeout the marks must stay at their defaults, all false, so callers do nothing.

Edge cases to handle: a file that changes only section General marks nothing. A comment, or a value written exactly as before, marks nothing. A section the device did not have before counts as changed. A change in one ENERGIE section must not mark an untouched HPF section next to it.

The test should run each case both through a key read and through a restore. The cases are: General only, the same values plus a comment, one HPF value changed, an ENERGIE value changed next to an unchanged HPF value, and the V2 and ENERGIE_2 sections newly added. It should also check that a refused file returns 0 and leaves the marks empty. The calling page, which probably still needs sendChangedSections wired up, is a separate piece of work.